The layout page stays blank (no selection in its lists) when layout.ppd has a PageSize option without a translation ahead of the current paper size. A missing translation should not block the page: the option should go by its keyword, and the page should be built with its normal selections.

Today the walk over PageSize options gives up when it reaches an option that has no translation. The paper-size lookup then fails, and the page leaves controls 1006 and 1008 with no selection. The existing case "a paper size the walk cannot name leaves the page unbuilt" pins that down as if it were intended. The advanced paper dialog has the same weakness. Its CurrentPaperText returns false on kUnnamedOption. I am moving it to OptionWithCode plus the database's ShownText, which probably gives the keyword when there is no translation. The layout page should go through the same path, so the two agree on how an untranslated option is named. Special-casing the missing translation only on the layout page would keep the two out of step.

I am replacing the test case rather than adding one next to it. The old expectation describes exactly the behaviour I want gone. The inputs stay as they are: paperSize 1, duplexMode 3, with duplexMode 3 and pagesPerSheet 1 in the record afterwards. The new expectations say the page is really built: 1006 selects "1", 1005 is checked, and 1008 selects "Aus". The record still ends with duplexMode 3 and pagesPerSheet 1.